The CLI can relink, set records, dummy, overwrite and replace files inside an ISO image, but it has no way to put a new file into a directory, either as its own command or as a step in an edit plan. A user who wants to add a file has to rebuild the image. We want an add command and a plan op that place a host file into a given directory. It should name the file by the image's ISO 9660 rules and refuse clearly, without writing anything, when the name does not fit, is already taken or the target is not a directory. It should also report where the file lands, honour --dry-run and --json, and be fully reversible with undo, like replace.

Plan edits are a variant, PlannedEdit, with relink, record edit, dummy, overwrite and replace. The plan reader dispatches on "op", and anything else is refused with a message listing those five. Replace is the closest model for adding a file. Its check counts the old bytes of the file's own extent and sets check.replaces, because it can change the image's length. When applied, it is prepared against the image as it stands and placed at the volume end or in a gap. So an add has no home anywhere in this pipeline today.

I mean to add a PlannedAdd carrying directory, host file, an optional name and intoGap, and a readAdd that accepts only those keys plus "op". The refusal text for an unknown op has to grow to include add. In the editing code, a planned add resolves its directory with a new resolveDirectory helper. That helper refuses a path that resolves to a row (a file) with "is not a directory". The add then hands off to the prepareAdd/addInEdit machinery from ops/AddFile.h. I am not hand-rolling placement, because replace already shows the pattern: prepare a job, let the journal edit apply it, and collect any view it could not update. After applying, I call session.forgetReadStructures() and finder.forget(). A later edit in the same plan then sees the grown volume and the new directory entry. That is exactly what the multi-step plan case exercises: add LONG.TXT, dummy that same new file, then add another.

In the check phase an add is prepared without dry-run, and its errors surface before anything is written. It sets replaces, since the image may grow, so a plan containing one cannot be built purely in memory. I have to update the PlanCheck comment to mention Add. Unlike replace, an add has no own extent, so it contributes no old data bytes to save.

Naming is the main edge case. A host name such as notes.text does not fit ISO 9660 level 2 without help. The refusal should state the rule and suggest an uppercased name via --name. A name that already exists in the directory must be refused too. Dry-run should print where the file would go ("Would add /DATA/NOTES.TXT, 3.0 KB, at LBA …"), and every refusal must leave the image byte-for-byte unchanged. The header comment describing plan JSON needs an add example and a note that an added file is a host path.

For tests, I will extend the "writes the same bytes twice" plan list with the add, dummy, add sequence, so that undo and redo of a plan with adds round-trips. A new CLI test builds a CD layout image and a 3000-byte host file. It then checks three refusals: the level-2 name message, "its directory already holds CONFIG.INI", and "is not a directory" when a file path is given as the directory. It also checks the dry-run message, and that the image is untouched after each of these. Finally it runs the real add with --json and pins the placement as volume-end at the old volume end with 2 sectors. It extracts the new file to confirm its bytes, and confirms undo restores the original image exactly.